The trace formatters that print byte arrays, vertex lists and polygon index/vertex lists build each element by joining a separator and the value into a fresh temporary string before appending it to the running text. For long vertex or index lists this makes extra temporary strings per element, and the conditional-expression style is harder to read. I want the same output, with elements separated by ", " inside brackets, built by appending directly, so large traces cost less and the code is clearer.

Today `TraceLine::Add` for `TraceBytes`, `TraceVertices` and `TracePolygon` loops over elements and does `text += (i ? ", " : "") + something`. The conditional yields a `const char*`, and adding it to a `std::string` builds a new temporary string per element. For the polygon vertices the chain `std::to_string(used[i]) + "=" + VertexFields(...)` adds more temporaries on top. The result is correct, but every element pays for strings that are only copied into the accumulator and thrown away.

I want to change only how the strings are built. Each loop body gets an explicit `if (i)` that appends ", " to the accumulator, then appends the element text. That keeps the separator logic plain: nothing before the first element, ", " before every later one. I am not switching to a stream or a join helper. The four loops are small, and appending in place is enough without changing the surrounding style. The polygon loop still collects distinct indices in `used` exactly as before, and the early returns for null, "unread" and empty lists do not change.

The output must match byte for byte, because trace logs are probably compared or read by tooling. The edge cases are a count of zero (the bytes loop gives "[]"), a single element (no separator at all), and a polygon whose repeated indices print in the index list but appear once among the vertices. A test should pin the exact strings for the empty, one-element and multi-element cases of each formatter, plus a polygon with a repeated index.